The substitution method's worked solution skips steps and flattens its numbers. Today it writes "Into the second: … ·(…) = …, so <collected> = …" in one jump, with no line where the bracket is multiplied out. It then gives x and y as plain strings, so fractions show as run-in text and are not laid out like the elimination method's steps. I want each step written out: put in, multiplied out, then collected when that differs. The division for x and the evaluation of y should be shown as real fractions, matching the elimination explanation. Students should be able to follow every move.

Right now bySubstitution builds one string, put. If the target equation has no y, it says so. Otherwise it writes the raw substitution and goes straight to n.term(p, "x") = n.number(r). It then tacks ", so x = …" onto the end unless p is 1. The y line is also a flat string of constant + slope·x = n.fraction(f.y). Because everything goes through out.add as text, the quotient r/p and the fractional slope are never typeset. The step where into.q is spread across the bracket is missing entirely. byElimination already builds a vector of Formula parts and uses equal/quotient/fraction, so this function should work the same way.

I'll build a parts vector. For the y-present case, the text line grows an extra ", so" with the expanded form: n.sum over into.p·x, into.q·constant, and into.q·slope·x, set equal to into.r. The collected form follows only when its string differs from the expanded one. That covers cases where nothing combines, for instance when the constant term is zero and only one x term survives. I'm assuming n.sum drops zero terms and handles signs; that still needs a look in Notation. When p isn't 1, I append a separate math::text(", so ") and an equal chain of x, quotient(fraction(r), fraction(p)) and fraction(f.x). Then I emit with math::words and pass n, mirroring the overload byElimination seems to use. I'm qualifying the text, equal, quotient and fraction calls in the parts with math::, and changing the bare text(", so ") in byElimination to math::text too. That keeps both places consistent and avoids ambiguity with any local text helper.

For the y evaluation I compute the chain myself rather than formatting strings. A negative slope becomes negated(product(-slope, x)) so no "+ −" appears. If constant is zero, the middle side is just the product. Otherwise it is a sum of constant and product. An intermediate sum of constant and slope·x, with the sign again handled by negation, appears only when both constant and slope·x are nonzero. The chain ends at fraction(f.y). A slope of zero still skips the y line entirely, as before.

Tests should cover several cases. A system where the expanded and collected forms coincide must produce no duplicate line. When p equals 1 there should be no quotient. A negative slope must render as subtraction. A zero constant must give a two-sided middle, and x = 0 must drop the intermediate sum. Non-integer solutions should show as fractions, and the no-y branch should keep its wording.